The focus check finds the sharpest frame and its focus value, but it reports them in its own ad-hoc form, not the way stabilise, FCF, count and loop report their figures. It should give the best frame and its focus measure as the shared "focus" set of figures, so the workstation's text, results and command-line JSON all agree.

Today FocusSeries carries only the per-frame values and the index of the best frame, with -1 meaning no best. Whoever reports the result has to format those numbers by hand. The other analyses are moving to a common MeasureValues built from a catalogue set: stabiliseMeasures for movement correction, widthMeasures for widths, plus the FCF and count figures. Giving FocusSeries a const figures() method that starts from focusMeasures() keeps focus in line with them. I prefer that to a free function in the same header or to formatting in each caller, because the series already owns everything the figures need.

The edge case is an empty or unfinished series. When best is negative, or not below values.size(), I leave "best" and "best_focus" unset so they read as missing and no bogus number appears. The header needs the MeasureValues include, and the implementation needs the catalogue include. Callers that format focus results by hand probably need to move over, which is worth a check. A test should pin down that a normal series sets best and values[best], and that an empty series, or best at -1, leaves both missing.